Attachment uploads get slow and memory-hungry as files approach the size limit. Each decoded chunk is appended to a growing byte vector, so a large upload is reallocated and copied many times over. At commit, the whole assembled file is then read again just to compute its SHA-256, which adds one more full pass at the moment the client is waiting. Chunk acceptance and commit should stay roughly proportional to the data actually sent. The buffer must never reserve beyond the attachment limit. The error reporting stays as it is: bad base64 is reported as such, over-limit chunks are rejected, and invalid chunks leave the session unchanged.

Today `upload_chunk` checks the chunk's sequence and then decides whether it "fits". A text whose length is not a multiple of four is waved through as fitting, because decoding will reject it anyway. Otherwise `util::decoded_base64_size` is compared against `kLimit` minus the bytes already held. A fitting chunk is decoded straight onto the end of `session.data`, a `std::vector<std::uint8_t>`, through `util::decode_base64_append`. An over-limit chunk is decoded into a scratch vector, so an encoding error still wins over `too_large()`. At commit, `staging::stage_bytes` receives the vector and hashes it with `util::sha256_hex` before taking its lock.

There are two costs. The vector's growth is whatever the standard library chooses, and I have no control over how much it reserves. Nothing ties that growth to `kLimit`, so the capacity can probably exceed the limit even though the size cannot. The second cost is the commit-time hash. It is a full extra read of up to the limit, performed synchronously, when the bytes have already passed through the process once as chunks.

My plan is to replace the vector with a small buffer type that owns a large allocation. It exposes a `prepare(count, ceiling)` that returns writable room and a `commit` that advances the size only afterwards. Growth doubles the capacity but is clamped to `kLimit`. An upload that declares an expected size can probably reserve once up front, and one without it still copies only a few times. A running digest on the session is updated with each chunk's bytes once they have decoded cleanly. Commit then calls `finish_hex()` and passes the hex string to a new `stage_bytes` overload. That overload trusts the caller's digest and, in debug builds, asserts that it matches a fresh hash of the bytes. The alternative is to keep the vector and just call `reserve` with the expected size. That does nothing for uploads without one, and it leaves the hash at commit.

Decoding in place changes the order of the checks. To decode into prepared room I need the exact decoded size first, so the length-not-a-multiple-of-four case now returns the base64 error immediately. It should no longer fall through to a decode that was bound to fail. The over-limit path keeps its scratch decode so the error precedence stays the same. For the fitting path, `util::decode_base64_into` writes into the span. Only if it succeeds do I commit `*written` bytes, feed `room.first(*written)` to the digest and advance `next_sequence`. A failed chunk may have grown the capacity and scribbled past `size_`, but neither the size nor the digest moves. `prepare` is only reached when `size_ + decoded <= kLimit`, so the clamp to the ceiling never yields less room than is needed.

Several other pieces have to change with this. The session struct needs the new buffer type and a digest member, initialised probably in `begin_upload`. `staging/stage.h` and `stage.cpp` need the digest-taking overload, with the shared body moved into an internal helper. I also need a large-allocation helper in `platform/memory.h` and a `decode_base64_into` that reports how many bytes it wrote. The callers of `session.data.size()` and the commit path need `bytes()` as a span.

The tests should pin several behaviours. A multi-chunk upload must stage with a manifest digest equal to the SHA-256 of the concatenated bytes. A chunk with invalid characters must be rejected without changing the session's size, digest or expected sequence, and a retry with the correct chunk under the same sequence must produce the right digest. A wrong-length chunk must report the base64 message. An over-limit chunk with bad encoding must still report base64 rather than too-large. Finally, an upload landing exactly on `kLimit` must be accepted, while one byte more must be rejected.